The PulseAudio session and the capture engine each set up and run their own threaded main loop and context, with the same code twice: the handshake, the timed waits, the teardown, and, in the session, reconnecting after the server goes away. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared piece of connection handling that both of them use. Their outward behaviour should stay as it is.

Today PulseAudioSession owns the raw pa_threaded_mainloop and pa_context itself. It creates and starts the loop in its constructor and builds contexts with newContextLocked. It waits through waitLocked, which arms a time event on the loop's api and waits until the condition holds or the alarm fires. runLocked cancels an operation that outlives the timeout. Reconnects go through retryDelay_ and retryEvent_, and dropContextLocked and the destructor tear everything down. PulseAudioEngine has its own copy of the loop setup and of beginConnectLocked. I'm moving all of this into a PulseConnection class and having both classes hold a std::unique_ptr to it, keeping only a borrowed loop_ so that PulseLoopLock still works. The header then forward-declares the class and needs <pulse/def.h> for pa_context_state_t, because onContextState now receives the state from a handler that is set under the lock.

The session still keeps category_, active_, wasReady_ and lost_, and it reads its milliseconds timeout through timeoutSeconds(), because the shared wait works in seconds. Teardown order matters here. The destructor has to clear the state handler under the lock before it resets connection_, or a callback could reach a session that is half destroyed. If the loop fails to start, connection_ has to be reset and the session left inert. Tests should cover a missing server, a server that accepts the socket but never answers and so times out, recovery after the connection is lost, and destruction while a reconnect is scheduled.